Each country's settings, namely its option flags, separator code, numeric-source marker and the derived options, now live as named fields inside one shared NID control block: caOptions, usSeparator, itDerived and so on. Every country therefore reaches into a structure that all the countries share, and adding or changing a country means editing that common structure. Each country should own its settings privately, declare which operands fill them, and be described in a form that no longer depends on field order. This should come with the move into the kel namespace. Masking behaviour and the error reports must stay exactly as they are.

Right now InitCountryCA takes a NidControlBlock pointer. It reads nid->caOptions and nid->caSeparator, binds the numeric source column into nid->caNumericSource, and stores the result in nid->caDerived. DerivedCA reads nid.caDerived back. FormOf builds the NineDigitForm from the same shared fields, and MaskCA and RandomCA call it through *work.nid. The United States, Italy and France files follow the same pattern with their own prefixes. So the shared control block carries one set of fields per country, and every country depends on the layout of that block.

I want each country to keep its state in a struct that lives only in its anonymous namespace. For Canada that means options, separator, numericSource and derived. The shared code then hands each country an opaque room, which the country reinterprets through StateAs. The operand values also need a home. Rather than keep a per-country switch in shared code, each country can publish a table of CountryOperand entries, each pairing an operand ID with an offsetof into its state struct. Canada has two entries, VRAX_OPR_NID_CA_FLAGS for options and VRAX_OPR_NID_CA_SEP for separator. Shared code can copy operand values into the room by offset before it calls init. numericSource is left out of the table because the column binding sets it, and derived is left out because init computes it. offsetof requires <cstddef>, so I include it.

The signatures change to match. Init takes void *room, and the derived-options getter takes const void *state. For the row path I prefer to use work.StateOf<CanadaState>() inside FormOf, so that MaskCA and RandomCA only pass work and never touch the control block. The logic itself stays as it is. FIRST_GROUP sets kCaFirstGroup. Any other nonzero options value without FIRST_GROUP is reported as NID_ERR_OPTIONS with "Invalid parts". NID_SEP_NOT_GIVEN becomes NID_SEP_AS_SOURCE, and an unknown separator reports NID_ERR_SEPARATOR_CODE through TokInt16, which now points at state.separator. That pointer has to stay valid for as long as the report runs. It points into the room, so the room's lifetime needs checking.

The Country initializer currently depends on position: it starts with kBitCanada and lists its members in order. Since I am adding an operands member, I'll switch to designated initializers with code, name, rowFunction, initFailure, workCapacity 50, the dst conversion text, operands, init, derivedOptions, mask, random and invalidSource. With that change a reordering of the struct can no longer quietly misassign function pointers. kBitCanada no longer appears. I need to confirm whether the country bit is now derived somewhere else or has been dropped from Country, because anything that still relies on it would break. Designated initializers also have to follow declaration order, so Country's member order needs checking.

The namespace becomes kel::nid. The anonymous-namespace helpers refer to kCountryCanada before its definition at the end of the file, and the existing reference appears to rely on a declaration from outside this file. So I add an extern const declaration of kCountryCanada near the top of the kel::nid namespace to keep them compiling. Headers such as canada.h, country.h and nine_digit_form.h, along with every caller, have to move to the new namespace. The shared code also has to size and align each room for the state struct it holds, probably through a size carried on Country, and that still needs a look.

Tests should pin a few things down. Operand values supplied for Canada land in options and separator. An unset separator defaults to as-source. Options containing FIRST_GROUP yield kCaFirstGroup in the derived value, while nonzero options without FIRST_GROUP fail with NID_ERR_OPTIONS. A bad separator code fails with NID_ERR_SEPARATOR_CODE and reports the separator value. Masked output for a fixed input matches the output from before, with and without a numeric source. Running two countries in the same job must keep their states independent.